The entry-file import refuses some malicious XML today but not all of it. A file nested tens of thousands of elements deep, even one that never closes its elements, can bring the parser down. Entity declarations that multiply on expansion are caught in a plain file but can slip through behind another declared encoding or in UTF-16. Such files should be refused up front with a clear German message that the user sees: one for excessive nesting, one for a declared document type, and a syntax error for an unknown encoding. Genuine exchange files must keep importing unchanged.

The import already refuses some hostile content. The refusedFiles data has a row whose entity "big" is expanded twice in a firstname, and it expects only the generic format error. The test checks that importCompetition fails and that errorText starts with the expected text. What it never tries is deep nesting, or the same entity trick dressed in a different encoding. The document-type refusal probably works on the raw bytes as if they were ASCII-compatible. A UTF-16 file has a zero byte beside every character and would not match. A rarer single-byte encoding may also take a path where the check never runs. Deep nesting goes straight to the parser, which recurses or allocates per level.

I want one gate that runs over the file's bytes before any parsing: XmlInputCheck, built from the content. It exposes passed() and fault(), with Fault::None and Fault::TooDeep among its outcomes, and a public maxDepth so the test does not hardcode the number. The user-facing text states the limit as 64 levels. I could lean on whatever depth or entity limits the parser has, but those differ between parsers. They also give no message I control, and a document that never closes would still be walked as far as memory allows. A separate pass that tracks the open-element count and stops at the first level beyond the limit needs no tree and no recursion. It returns an exact reason.

The encoding is the subtle part. The check has to read the declaration and decode the bytes accordingly. A UTF-16 byte order mark must be honoured, so that a DOCTYPE written in UTF-16 is recognised as one. An encoding it knows, such as ISO-8859-15, is decoded and then checked for a document type. An encoding it cannot name cannot be decoded honestly, so it is refused, and after the format text the message should carry the XML syntax error text rather than claim a document type. I would rather refuse an unreadable declaration than guess at it.

For edge cases, depth counts the root as level one. A lone self-closing root is depth 1 and passes, exactly maxDepth passes, and maxDepth + 1 fails with TooDeep. Exchange files need only a handful of levels, so the margin is wide. An unclosed document must fail on its depth while scanning, not on a missing end tag later. Otherwise it would just be a syntax error, or it would reach the parser anyway. Both the closed and unclosed 25000-level files should get the same nesting message, appended after the format text with a "<br>".

Beyond the check itself, TeskXmlImport has to run it early. Then isReadable() is false and errorText() carries the reason. That holds both for a full importCompetition and for the quick readability probe the UI probably uses. The existing entity row should still produce the format error it expects now, so the new wording only extends it.

The tests I want pin all this down. The five crafted rows go into the refused-files data: deep, unclosed, unknown encoding, ISO-8859-15, and UTF-16 little endian with its byte order mark. The entities go twelve levels of tenfold doubling deep, so any accidental expansion would hang rather than pass quietly. A separate nestingLimit test checks the boundary both on the check directly and through the importer's isReadable and errorText, so the two cannot drift apart.